When the tunnel comes up, each netsh command is run and waited on with no time limit. If netsh hangs, bring-up hangs forever and never reports anything. A netsh run that does not finish in time should be killed and reaped, and the run should fail with the system's time-out error so that bring-up can report the failure.

Today `run_program` reads stdout and stderr to their ends and then waits. On POSIX, `poll` is called with -1. On Windows, stderr is drained on a thread, stdout on the calling thread, and then `WaitForSingleObject(INFINITE)` is called. A child that never exits keeps its pipe ends open, so neither platform ever returns. My plan is to give `run_program` a `limit` and thread it through `run_netsh`. On POSIX I take a deadline from `steady_clock`, round the time left up to whole milliseconds, clamp it to `INT_MAX` for `poll`, and on expiry send SIGKILL and record `ETIMEDOUT`. Killing has to go along with reaping: the existing wait after the loop probably already reaps the child, but that still needs a look. On Windows both pipes get reader threads and the process handle is waited on with the limit. On time-out I call `TerminateProcess`, which starts ending the child, and wait up to five seconds for it to end. The child is the only holder of the write ends, so the readers then finish and can be joined.

I am changing the signature rather than adding a defaulted argument, so every caller has to choose a limit. Tests should cover two cases. A netsh script that runs `exec sleep 600` should fail with the exact text "netsh: Connection timed out (os error 110)" and leave no /proc entry, not even a zombie. A direct `run_program` call should return `ETIMEDOUT` or `ERROR_TIMEOUT`, and do it well within a few seconds.